Drawing a chart from the command line is slow to start. The second core reads the font configuration and then sits idle, while the first core later loads every glyph file the wheel draws: planets, signs. Those files should be loaded on the second core ahead of drawing, so the picture comes out sooner. Loading early must not change what gets drawn. A glyph loaded on another thread has to draw exactly as one loaded on the interface thread. A damaged or missing file still has to be reported when it is drawn, not lost silently.

Today GlyphLibrary keeps a plain map from path to a stamp and a shared_ptr picture. get() looks the file up, compares the last-write time, and otherwise calls EmfPicture::load and stores the result. There is no lock, so a helper thread filling the library would race the drawing thread. There is also no way to say "this file is being loaded, wait for it", so both threads could load the same file. EmfPicture::fromBytes hands the bytes to emf2svg, which I don't trust to be reentrant. It also builds a QSvgRenderer, a QObject that ends up owned by whichever thread created it.

So I'll store a shared_future in each entry and guard the map with a mutex. loadAhead claims an entry by putting an unfulfilled future in it, then loads outside the lock. A concurrent get() finds that future and waits on it instead of loading a second time. A failure seen ahead is swallowed: get() catches it and loads again on its own thread, and there the FileError is thrown as if nothing had been preloaded. That keeps error reporting where the interface expects it. I'd rather do this than cache the exception, because the retry also picks up a file that has since been fixed. The emf2svg call gets a static mutex around it. After building the renderer off the application thread, I move it to QCoreApplication's thread so painting it from the GUI thread behaves like a renderer made there. When there's no application instance it stays where it is. The render code needs a list of the chart's glyph files, and the command-line warm-up needs to feed that list to the second thread once the GUI library is up.

The test should load ahead on a separate thread, with a good, a damaged and a missing file. It then overwrites the good file while keeping its time stamp, to prove the cached picture is returned and get() hands back the same pointer. It checks that the damaged and missing files still throw FileError. Finally it paints the ahead-loaded picture and a freshly loaded one on this thread, and compares the images, also making sure they aren't simply blank.